The serve loop does work every frame even when the display is idle. It should sleep until the shown screen can next change on its own: a turn ending, a timeout running out, or a waiting screen being brought up. This saves work on an idle display without making turns or timeouts late.

Today `Choose` and `CountFrame` move the scheduler along frame by frame. Nothing can ask it how long the current screen will stay up, so the loop cannot plan a sleep. I will add a query that answers from the state the scheduler already keeps. If nothing is shown, the answer is 1 frame when a non-hidden screen is waiting, and never when only hidden screens remain. For a shown screen, a turn ending counts only if `TakesTurns` holds for its priority and at least one other screen has that same priority. A lone screen never rotates, so comparing against `Size()` alone would be wrong. A positive timeout can shorten the answer. Both terms are clamped to at least 1, so an overdue turn or timeout asks for a prompt wake rather than giving zero or a negative count.

The server has to forward this value, and the loop has to combine it with the renderer's own motion check. Tests should cover:
- a single screen with no timeout gives never;
- two same-priority screens give the duration minus the frames already spent in the turn;
- a shorter timeout wins over the turn;
- a turn already past its end gives 1;
- only hidden screens give never.